Today the scenery tool's bake and check commands always compute the turns and the scale draws with the platform's C library maths. A bake done on one platform therefore need not match one done on another, bit for bit. Users want to choose between the system maths and the project's own portable maths, which gives the same bits everywhere, when baking and when checking. They also want check to be able to measure how far the two maths disagree, and optionally to fail when the placements differ.

At present the `bake` subcommand takes `--jobs`, `--out`, `--quiet` and `--verbose`, and `check` takes `--vary`, `--jobs`, `--out` and `--quiet`. Nothing lets the user pick which maths does the work, so both commands always use the C library's. The `--vary` help lists order, jobs, caches, locale and cpu-maths, and the cpu-maths variation only probes the C library's own CPU paths. It never compares against an independent implementation.

Both commands need the same option with the same wording and the same allowed values, so I'll put it in one small helper next to `add_area_options`. The helper adds `--maths` bound to a string and restricts it with `CLI::IsMember({"system", "portable"})`. That keeps the two commands from drifting apart. The default is whatever the string starts out holding. The help text says "system", so `bake.maths` and `check.maths` probably need that initial value in the options structs, and I still have to check that. The structs also need a `maths` field, and check needs a `strict` bool.

For check, I'm adding "maths" as a new `--vary` value that means running once with the other maths. Because the two maths are expected to differ, this variation is a measurement rather than a determinism test. So "all" must keep meaning everything except maths, and the help says so. The `--strict` flag turns a maths difference into a failure. The code that parses `--vary` and reports the comparison still needs updating for this. Tests should pin down that an unknown `--maths` value is rejected, that "all" leaves maths out, and that a maths difference fails only with `--strict`.